If another program changes the data file after the page has loaded it but before the outside-change watch starts, the watch treats the changed file as the baseline and never reports it. The page then keeps stale data without warning. The watch should compare against what the page actually received, so any change made in that gap is reported at its first look.

Right now `OutsideChangeCheck` is built from only a folder. It takes the primary file's revision at that moment as its starting point and records existing conflict copies as already seen. The load, `load_primary_document_text`, reads and checks the document but keeps nothing about what it served. So a write by another program between the load and the watch's start gets absorbed into the starting revision. The first `check()` sees no difference and says nothing.

I want the load to record the revision it served per folder, and that record has to allow for "none" when the folder has no document yet. That makes it an optional revision. The query for it therefore returns an optional of an optional, which keeps "not loaded" apart from "loaded, no document". The own-revision header is a natural home for this, and I'll guard it with the same lock. I'll keep a single last-served entry, since one page loads one folder. A second `OutsideChangeCheck` constructor takes the known revision, so the old one stays for callers with nothing to hand over. A test should cover three cases: a file replaced after load, a file first written after a load that found none, and an unchanged file. Each case should report at most once.